If the data-directory redirection file (TBXDirs.Ini in the Windows directory) is a FIFO, looking up the data directory hangs for ever, because opening a FIFO for reading waits for a writer. A device or a directory under that name misbehaves in similar ways. The look-up should instead fail at once with a clear error naming the path, saying it is not a regular file.

Today the ini reader's ReadWhole opens the path with a plain read-only open and treats a failed open as an empty file. For a FIFO, that open blocks until some writer appears. A link to /dev/zero never reaches end of file. So GetTBXDataDir, which reads the redirection file, can hang outright. The fix belongs in the ini layer, so every read and write through TIniFile refuses such names with EIniFileException "Unable to read <path>: it is not a regular file". I stat the path first and refuse anything that exists but is not regular. I then open with O_NONBLOCK, so even a race cannot leave me waiting on the open, and fstat the descriptor to check what was actually opened. A missing file still reads as empty, as before.

In the data-directory tests I want one case that pins this behaviour at the GetTBXDataDir level. It creates the default directory, puts a FIFO at windowsDir's TBXDirs.Ini, and expects an Exception with exactly that message. It should run under InWatchedChild, so a regression fails the test instead of hanging the whole test run.